When the tracer watches a scene file, it redraws on every idle pass. That keeps a core busy even when nothing has changed. The watch mode should instead draw only when something may have changed the picture: an input, a reload, an expose or a resize. Between those it should sleep.

Very large views currently keep every band's points for the whole frame, so memory grows with the view. That memory should stay bounded.

When frames cannot be saved, the warning gives no reason. It also claims that a previous frame stays, even when no frame was ever written. The warning should say why the save failed and tell the truth about what was written.

Today `OnIdle` calls `Redraw()` unconditionally, so the window draws continuously. Input handlers such as `OnKeyboard`, `OnMouseMove` and `OnResize` only change state and rely on that constant redraw. Once the app sets `drawOnDemand` for watch mode and the idle pass stops redrawing, each of those paths has to ask for a redraw itself. `OnResize` always redraws. `OnKeyboard` redraws after a recognised key, and the default branch returns early because an unknown key leaves the picture unchanged. `OnMouseMove` redraws only while a button is held, since that is the only time it moves spheres. The reload path in the app calls `window.Redraw()` after a successful reload. The plain, non-watch program keeps `drawOnDemand` false and so behaves as before.

For memory, `DrawView` now hands `viewBudgetBytes` to the band tracer through `keepBytes`. Once the kept lists go over that budget, the band tracer drops each band after it is consumed and bounds how far tracing runs ahead. That leaves `Bands()` empty. Storing those empty bands in `ViewCache` would be wrong, because a later fast path would treat an empty list as the view. So the cache store must be guarded by `BandsKept()`. The alternative, always keeping everything and trimming afterwards, would not bound the peak memory of a frame.

For saving, I track `frameWritten` next to `saveFailed`. The single warning then includes `Image::FailureReason()` and says either that the last written frame stays or that none has been written. `NoFrameWritten()` then lets `OnExit` fail a run of counted frames that wrote nothing. Tests should pin down these points:
- An over-budget view is drawn correctly but not cached.
- A view under budget is still cached.
- The warning appears once, with the right wording in both cases.
- Watch mode does not redraw from idle, but does redraw after a key, a held-button drag, a resize and a reload.